The benchmark preview setup still builds the document's current picture through the old slot helpers from picture_slot.h. Picture ownership has moved to a handle type, so this code should follow that model. It should stop depending on the slot helpers, which keeps the benchmark building and representative of real use.

Right now make_preview allocates a PhotoDocument and gives it a picture. It puts a freshly new'd Picture into doc->current_picture with slot_put. It then reaches the raw picture with slot_get, once for picture_alloc and again for each row's picture_line, before filling the rows with seeded noise and turning on undo. Because current_picture is now a handle rather than a slot, those slot calls no longer match the type. The handle also owns the picture, so a hand-written new Picture is exactly what it is meant to replace.

I'll assign PictureHandle::create() to the field. Then I'll pass .get() wherever picture_alloc or picture_line wants the raw pointer, and drop the picture_slot.h include. The fill and the fixed seed stay unchanged, so the benchmark's input pixels stay the same. Other benchmark files probably still use the slot helpers and need a look. A minimal test is that make_preview yields a document with an allocated RGB picture of the requested size.